When the copy-to-medium destination is "~" or starts with "~/", the file lands in a new folder literally named "~" in the working folder. It should go to the user's home folder, the way the shell and file dialogs read "~", so users find their file where they expect it.

Today copyToMedium joins the destination and the file name as they stand and hands the result to copyFile. A "~" in the destination is never expanded, so "~/usb/" becomes a relative path under the current directory. I'll add a small helper next to namesMissingDrive that replaces a leading "~" with QDir::homePath(). It applies only when the destination is exactly "~" or begins with "~/". Forms like "~user" are left alone, since I don't want to guess at other users' homes. On Windows the helper returns the destination unchanged, because "~" has no such meaning there. The drive-letter check still runs on the raw destination, which is fine because a tilde path never looks like "X:".

The test points HOME at a folder under the test root and changes the working folder to root(). It copies to "~/usb/" and to "~/", and checks that the file exists under the fake home each time. It also checks that no "~" entry appears in the working folder. Afterwards it restores HOME and the working directory. The test sits inside the existing non-Windows block, which matches where the expansion applies. It relies on QDir::homePath() reading HOME, which holds on Unix.